Each layout's names and captions are written out in several places. The sheet's short names ("L型补偿", "方形补偿器" and the rest), the screens' titles, and the result captions the command line repeats all live in separate copies. There is also a second enum of layouts that only the sheet uses. Wanted: one description of each layout that the screens, the command line and the sheet all read, so a wording change happens once.

Right now layoutOf maps each variant of Calculation onto its own enum, CalculationLayout, whose values are LBend, ZBend, SquareLoop, Spatial and Anchor. layoutNameOf switches over that enum and hard-codes the Chinese short names, falling back to "固定支架推力" for Anchor. Meanwhile the command line keeps a Layout enum and a LayoutSpec table. That table carries each layout's name and title, and titles like "空间补偿近似计算" are typed again inside the screens. I plan to move the layout description into core/roads as LayoutDescription. I'll add a shortName to LayoutSpec, plus a layoutSpec(Layout) lookup, and drop CalculationLayout. layoutOf will then return Layout, and layoutNameOf becomes a lookup of shortName.

The mapping needs care at one point. SquareLoop becomes Layout::Loop, so SheetWindow's check for fraSizing must compare against Loop. Layout also has Chart, and by the header's list of names possibly a route entry, and no Calculation maps to either. The final else still returns Anchor, so that fallback stays as it is. Chart still needs a shortName; its title can serve. The header comment listing the five sheet names should still hold.

A test should pin layoutNameOf for each calculation type to the exact strings the old switch gave. It should also check that layoutSpec returns the spec whose layout field matches the one asked for.